The benchmark driver measures the relay over a pty, against socat, and with the device behind ser2net. It does not yet cover a device that calls in to a listen:// line. It also gives no figure for what a burst of callers with a wrong id costs. We want the same round-trip and bulk rows for a called-in link. We also want rows for such a burst: how many callers there were, how long the burst took, how many log lines it left, and how much resident memory it added. Users can skip the run and set the burst size. Without these numbers, a slow call-in path or a flooded log goes unnoticed.

The benchmark's main program runs several phases in turn. First comes the wizard's relay over a pty. Then, unless switched off, the same relay with the device behind ser2net, the log window at scale, and the socat reference. All of their figures go into PrintTable, which prints one markdown-style table with a verdict column. Each extra relay run fills a TRelayFigures, the log window's run a TLogScaleFigures, and its Error string decides the exit status. The call-in line kind now exists, and there is a runner for it, RunWizardCalledIn, next to RunWizardOverSer2Net. That runner returns a TRelayFigures carrying the new fields BadCallers, BadCallerLogLines, BadCallersRssAddedKiB and BadCallersSeconds. What is missing is this driver: the options to parse, the phase to run, the rows to print and the failure to report.

I follow the ser2net pattern exactly rather than inventing a separate report. TBenchOptions already has CallIn defaulting to true and BadCallers defaulting to 10000. So I add a "--no-callin" switch and a "--bad-callers N" option that takes a non-negative number, the same way "--refused" does. The usage text gets both, and its first line wraps onto one more line so it stays readable. The help line for "--bad-callers" shows the default of 10000 in parentheses, matching the struct.

In main, the call-in run goes after the ser2net run and before the log-scale phase. It prints a progress line and flushes, like the others. Otherwise a long burst looks like a hang. A failed run prints "run with a device that calls in failed:" and the error, then sets status to 1, as ser2net does.

PrintTable gains a callIn parameter between net and the log figures. The round-trip rows reuse the ser2net targets: the median must be at most 105 ms, the p95 row is informational, and bulk must reach at least 95 % of the pty run's KiB/s. The socat column says "n/a" because socat has no equivalent. The bulk verdict requires both a measured called-in figure and a positive pty figure, so a missing baseline never counts as a pass.

The burst gets its own block, keyed on callIn.BadCallers >= 0 rather than on Ran. That way a run that starts but skips the burst shows no burst rows, since the field defaults to -1. This covers a BadCallers of 0, or no listener being found. The block has four rows: the caller count, the seconds for the burst plus its count, the log lines left with a target of at most 20, and the resident memory added with a target of at most 1 MiB, compared as at most 1024 KiB. The log-line target comes from the listener summarising refusals per burst rather than logging each caller. The memory target checks that refused callers leave nothing behind.

A test should pin down a few things. "--no-callin" must skip the phase entirely, so Ran stays false and no call-in rows print. "--bad-callers 0" must run the link but print no burst rows. A negative value must be rejected, as with the other numeric options. When the called-in run reports an error, the exit status must become 1. I should also confirm the table's heading comment still fits. It mentions ser2net and refused connections, and probably wants the call-in run named too.